The description reader's lower layers depend on the loader above them. The message reporter asks the loader whether a load has stopped and which names to print. The preprocessor asks the loader to find included files. Resetting the model also wipes the preprocessor's macros, the lexer's keyword switch and the groups. These pieces cannot be built, tested or reset on their own, and the stop of a load is kept where only the loader sees it. I want each layer to depend only on the layers below it. Resetting the model should reset only the model. The loader should still reset everything, and a stopped load should still return its stop result and the missing name.

Today this loader keeps the stop state itself in a static stop_result. Its qor_load_stop records the result and the missing name, then closes the preprocessor's files, resets its input and clears qor_directive_mode. The reporter includes both cpp.h and the loader's header. It uses qor_load_stopped to drop messages, qor_cpp_file for error names and qor_desc_name for warning names. The preprocessor calls qor_find_file directly for includes. qor_reset in the model frees groups and the selection, turns keywords back on and frees macros. Every arrow points in a circle, and a test that only wants a fresh model also loses its macros.

I will move the stop state down into the reporter. Every reader already reaches the reporter, so that is the lowest place they all share. The reporter will hold the result and an optional name, with a clear call for the start of a load. It will not know whose file names it prints. It will take two name callbacks instead, and a callback left unset gives a null file name. The part of stopping that touches preprocessor state (closing files, resetting input, clearing directive mode) belongs in the preprocessor, as a stop of its own that records the stop in the reporter and then ends its input. Includes will go through a finder callback that the loader installs. I could instead split the loader's header so the lower layers include a smaller piece of it. That would keep the upward dependency in name only, so callbacks are the honest fix. The load result codes also have to sit with the reporter now, because a stop result is one of them.

In open_description the loader will install qor_desc_name as the warning-file callback and qor_find_file as the finder, then clear any earlier stop. qor_cpp_start will install qor_cpp_file as the error-file callback. A small static stopped_result will read the reporter's stop. When a stop is present and carries a name, it copies that name into found_name, so "the found name is the name not found" still holds. A stop with a null name leaves found_name alone. qor_preprocess_only will return that result. The full load path probably needs the same treatment, and I still need to check it. I also have to check every caller of the old qor_load_stop and move the ones that must end the input over to the preprocessor's stop.

Clearing the model will keep only the model's lists and the error count. A new loader-level reset will call qor_reset and then free groups, the selection and macros, and set qor_keywords_on back to 1. The model then no longer includes the macro, group or lexer headers, and the loader picks them up. The parse test harness should call the loader's reset and set the finder itself, because it starts the preprocessor without going through open_description.

A few smaller points. The loader's assertion moves from the object library's i3e_assert_failed to the shared check_failed, so the loader stops pulling in ieee695 headers. The directory of found_name will come from a helper, qor_dirname, that returns a malloc'd prefix up to the basename and aborts if allocation fails. The caller frees it right after building the candidate path.

A test should define a macro and set qor_keywords_on to 0. After qor_reset the macro must still be defined and keywords still off. After the loader's reset the macro must be gone and keywords back on. The existing include-search tests should keep passing through the finder, and a missing include should still give QOR_LOAD_NOT_FOUND.